Loader code keeps its own private helper for turning a file path into a normalised absolute path, and command-line code strips surrounding quotes inline. This string handling should live in shared utilities so every caller resolves and cleans names the same way.

Right now openNewDocument calls a file-local absolutePath, which wraps std::filesystem::absolute with an error_code. If the call fails it returns the input unchanged, and otherwise it returns the lexically normalised string. That name is then passed to readDataFile and to work.files.setMain. Nothing else can reach the helper because it sits in an anonymous namespace. I plan to replace it with a shared absPath from util/paths.h that returns an optional, and call absPath(path).value_or(path) here. The optional lets a caller notice a failure instead of getting the input back silently, and value_or keeps this caller's current fallback. With the helper gone, the <filesystem> include can go too.

The command-line parser gets the same treatment. It currently drops a leading and a trailing double quote when both are present and the joined string is at least 2 characters long. That check moves into unquote in util/text.h. Tests should pin down that unquote leaves a lone quote character or an unbalanced quote untouched, and that a bare pair of quotes becomes empty. For absPath they should check that relative paths come back normalised and that a failure yields an empty optional. I still need to confirm that absPath normalises exactly as absolutePath did.